Downloads in the transfer list can only run to the end or be cancelled. There is no way to pause one and go on later. If the program closes, or the host drops out, an unfinished download is lost and has to be requested again from scratch. I want Pause and Resume on download rows, keeping whatever has already arrived. Downloads left unfinished at exit should come back as paused rows and continue by themselves once their host is back in the tree. Cancel should still throw away the partial data, and it should work on paused rows too.

Today `StartFileDownload` builds a `DownloadRecord` and a row and calls `AddRetrieveJob` directly. `StartFolderDownload` does the same with a `FolderDownload` walk. A download's life is therefore the life of its job or walk, and nothing survives once it stops. `IsBeingDownloaded` works the same way: it asks `GetJobInfo` for every record in `downloads_` and checks every walk in `folderDownloads_`. When a single download ends with a failure and `discardPart` is set, `HandleDownloadFinished` calls `client::DiscardPartial`. So a stopped job always means cancelled or failed, and there is nowhere to keep a paused download.

I need a record that outlives its jobs. That is `QueuedDownload`: it holds the `UnfinishedDownload` description and a phase (Running, Pausing or Paused). Rows, records and walks all point at it. Both start commands will build that description, `Queue` it and `Launch` it, instead of building rows by hand. `IsBeingDownloaded` can then scan `queued_` alone, stripping trailing backslashes on both sides, and it reports paused downloads as taken too. The `GetJobInfo` round trip goes away. I could have added a paused flag to `DownloadRecord`, but the record dies with its job. A resume needs new jobs, so the state has to live one level up.

A pause tells the jobs to stop, and they report back the way a cancel would. In `HandleDownloadFinished` I read `single->queued` before `RemoveDownload` frees the record. If the phase is Pausing and the outcome is a failure, the row becomes paused through `ShowPaused` and the partial file stays. Otherwise the existing ending runs, and the queued entry is unqueued afterwards. `FollowFolderDownload` gets the matching branch for a walk that ends Cancelled while Pausing: it shows the row paused before `EndWalk`, so ending the walk leaves the row alone. The partial discard goes through `network_.DiscardPartial` instead of the client helper. It probably belongs with the network layer that owns the jobs, and that also makes it easier to fake in tests.

`CancelRows` has two new cases. A paused row has no job or walk, so I end it directly: mark it cancelled, call `MarkDone`, discard the partial file for single files only (a folder's description is not a single file), and unqueue it. A row that is still Pausing gets its phase set back to Running. Its jobs are already stopping, and when they report they should end as cancelled, with the partial dropped because `discardPart` is set. I copy the `TransferItem` instead of holding a reference, because `MarkDone` and `Unqueue` change the row while I still need the item's pointers.

Persistence uses a state file passed to the constructor, empty by default so existing callers keep working. Every start and every final end calls `NoteUnfinishedChanged`, and the one-second tick flushes only when something changed. A burst of finishing downloads then costs one write instead of one each. The header also needs `RestoreUnfinished`, `OnHostOnline`, the pause and resume commands with their `CanPause` and `CanResume` checks, and `FindByQueued` and `SetItem` on the row model.

Tests should pin these down. A paused single download whose job then reports a failure ends up paused with its partial file kept. Cancelling a paused file discards its partial and marks the row cancelled, while a paused folder discards nothing. Cancelling during Pausing ends the row as cancelled and discards the partial. `IsBeingDownloaded` is true for a paused download and false once it has finished. The unfinished state is written on the next tick after any start or end.